The station window carries a pile of test-only forwarding accessors (day and month counts, the SQL connections, settings and flags) that only repeat what `station()` already exposes. Drop that duplicate surface so the window's interface stays lean, and keep the benchmarks building and reporting the same numbers.

The window class forwards `dayCount()`, `monthCount()`, `monthCancelledCount()`, `sqlCon()`, `sqlConCat()`, `sqlConAcesso()`, `settings()`, `parameters()`, `imagesOn()`, `accessDbOn()` and `ready()` to `m_station.monitor()` or `m_station.context()`. They are marked as state for the station's own tests, but `station()` is already public, so they only widen the window's interface. Once they go, the forward declaration of `db::Connection` in the header probably has no other use and can go as well. I would rather have callers reach through `station()` than keep a shim or a test-only friend.

In this benchmark file, the conveyor check now reads `w.station().monitor().dayCount()` in both the condition and the error message. The counter-load section reads `w.station().monitor().monthCount()` and closes the connection through `w.station().context().sqlCon.close()`. The sector, stock, journal and measurement benchmarks need the same rewrite. Every other caller of the removed accessors still needs a look so nothing is left uncompiled. The behaviour is unchanged, so the benchmarks compiling and printing the same counts is the check.